The lantern witch's cage ball looks washed out in play. The game draws it with alpha at 0.4 scale, so the current soft, additive layers become a faint haze with no firm body. The orb should read as a solid violet ball with a bright golden-white core, while its glow still reaches well beyond the edge. Without that it is hard to spot.

Today CageBall stacks only translucent light: two AddGlow calls in violet (radius 36 and 26), a ring at 0.9, a four-point star at 0.6, and a golden AddGlow of radius 16 for the flame. Each of these fades toward its edge, and every layer is added light. Once the game scales the whole sprite to 0.4 alpha, nothing is left with a firm body, so the ball is mostly haze. The fix is to give the orb and the flame opaque filled bodies and let only the outer halo stay as a glow. I am keeping AddGlow for the outer violet halo and nudging its radius to 37. The two inner glows become FillRadialGlow discs: a violet one of radius 24 and a white-to-gold one of radius 13 for the flame. Their colours carry high alpha, so the middle stays solid even after the 0.4 scale.

Making the fills solid is a first step, but the ring and the star would then sink into the body behind them. So I am making the ring paler, raising it to full strength, and lengthening and brightening the star so it still shows against the disc. Simply raising the AddGlow strengths would not give a hard edge. Everything must still fit the 80 px canvas centred on (40, 40). The star's reach of 34 fits inside that, and so does the halo's 37.

I should check FillRadialGlow's signature and how it treats the alpha in Hex before I rely on it. A render test should pin three points after the 0.4 scale: the centre pixel is near-opaque gold-white, the violet body is clearly visible, and the halo still has some alpha well out from the centre.